Today the envelope print button prints one envelope per click. When several address rows are selected, a user has to print each one separately. They should instead be able to print all the selected rows at once, as a single job with one envelope per page, going either to a printer or to a saved PDF.

The automation interface's Envelope has only PrintOut. Each call validates its arguments and produces one job. A batch needs the envelope object to collect several envelopes and then send them together. I'm adding two operations to the abstract Envelope. AddToBatch checks each set of arguments the same way PrintOut does and keeps them. PrintBatch sends everything kept as one job, one page per envelope, and then clears the store. Repeating PrintOut would not work because it gives many separate jobs. PrintBatch returns a small BatchDestination so the caller can say where the batch went: a printer name, or the file the PDF was saved as.

If an argument is refused, such as an orientation with no mapping, AddToBatch must throw and must not keep that envelope. Every implementer needs both methods: the envelope-printer server, which probably holds a vector of EnvelopeJob, and the test fake that logs calls. The print job switches to the batch path when two or more rows are selected. A CUPS end-to-end test should pin down that a refused envelope is dropped and that page k holds only recipient k.